When the journal fails to write a job's outcome, the service has no defined behaviour. The caller may be told nothing or something misleading, and the device keeps taking new calls. The service should tell the caller that the outcome is not recorded and that the register's documents decide what happened. It should also stop taking calls for that device until the outcome is written, because a retry could print a second fiscal document.

Today a journal failure inside a job only reaches SetError, and the job is left unfinished for the next start. The worker also sorts methods by TCallKind and NeedsNote. I want the API and the journal to decide on a simpler question: whether a method may change the register at all. That rule is every method except ckQuery, including prints and the clock. Such a job has to be on disk before its first byte and kept by retention. So the header offers ChangesRegister(method), and TakeNote takes the method and returns nullopt when no note is needed. Callers then stop classifying on their own.

The settlement path builds the "result unknown" (3011) outcome, and the worker will now need the same outcome without marking the job settled. So I'm moving it into a public OutcomeUnknown, and Unknown becomes that call plus Settled = true. When a write is refused, the worker keeps the outcome in memory, pauses with a message, retries RecordPending, and the API answers 503 device-paused or 500 outcome-not-recorded. Tests should check that OutcomeUnknown leaves Settled untouched, that TakeNote gives nullopt for prints and queries, and that ChangesRegister is false only for queries.